Large allocations made through AllocVec, such as picture-sized image buffers, are backed by ordinary 4 KiB pages. On the first touch of each page, the cost of faulting it in outweighs the real work done on it. Every large block should get huge-page backing, no matter which caller allocates it.

Right now AllocVec just calls calloc or malloc, depending on MEMF_CLEAR, and then logs the result at trace level 9. It takes no interest in how the kernel backs the memory. For picture-sized blocks, the first pass over the memory pays a page fault on every 4 KiB page, and that can cost more than the pixel work. I could add huge-page advice at each place that allocates an image buffer. But large blocks come from many callers, so putting it in AllocVec catches all of them at once.

I'll reuse the existing helper KXSUP_AdviseHugePages, declared in gfxbuffer.h, rather than write a second one. I'll call it only for blocks of at least 4 MiB, since advice on small blocks gains nothing. It must be skipped when the allocation fails or when size is 0, because block is null then. The advice is only a hint and does not change the contents, so calloc's zeroing stays as it is. It still needs a check that the helper accepts an address that is not aligned to a huge page. A test can confirm that large MEMF_CLEAR blocks still read back as zero and that logging is unchanged.